The question-file builder keeps its own private idea of the game kinds and topics. It hard-codes the letters a, b and c. It maps them to Test, Matching and TrueFalse by a chain of comparisons. It caps topic numbers at 18 and assembles output names like "N_a.dat" by hand. Elsewhere in the project these facts already live in one shared description of game kinds and topic groups. The builder should take all of them from there, so that adding or renumbering a kind, or changing the topic count, cannot leave the question tools disagreeing with the game.

Right now `ParseSourceName` accepts a source file only if its letter is 'a', 'b' or 'c' and its topic is at most 18. `KindOf` turns the letter into a `QuestionKind` with a nested conditional, so any letter that is not 'a' or 'b' silently becomes TrueFalse. `CheckSources` builds the output name by joining the topic, an underscore, the letter and ".dat". All three repeat knowledge that the shared game-kind table and `kTopicCount` already carry. The media manifest is moving to the same table for its preview and title-strip names, so the question files should follow.

I'll add a small `GameKindOfLetter` that walks `GameKinds()` and returns the entry whose `QuestionLetter` matches. It skips kinds whose letter is 0, because the Pictures kind has no question file and must never match a stray NUL. `ParseSourceName` rejects a letter that has no entry, and it bounds the topic by `kTopicCount`. `QuestionKind` is being renumbered to equal `Number(TGameKind::...)`, so `KindOf` can become a plain cast of the kind's number. Dereferencing the lookup there is fine because every `SourceFile` has already passed the letter check. For the output name I'll call `QuestionFileName("", topic, kind)` with an empty directory, so the name matches what the game itself looks for, and I'll keep joining it onto `installDir` as before. I'd rather do this than keep the letter arithmetic, which would drift from the game's own naming.

Tests should pin down a few things. Letters a, b and c still parse and map to Test, Matching and TrueFalse. Any other letter, including a kind without questions, is rejected. Topic `kTopicCount` is accepted and the one above it is not. The generated file names match `QuestionFileName` for each kind. I still need to check that `QuestionFileName` with an empty directory yields a bare name and not a leading separator.